Today the installer keeps each file it replaces as raw bytes inside the uninstall entry in the registry, and a file over the size cap is never replaced. Replaced files should be kept in a backup folder that belongs to the entry. An uninstall record that is unreadable or cut short should be recognised as damaged, so the uninstall never guesses what belongs to the package.

Right now ReplacedFile holds the old file's bytes. Before an overwrite, KeepReplacedFile reads them with ReadFileBytes, up to kMaxKeptFile, which is 16 MB, and WriteReplaced puts them in the registry as REG_BINARY. A bigger file cannot be kept, so it is not replaced at all. The uninstall also has no way to check that the file it is about to overwrite is still the package's copy. I'm changing ReplacedFile to carry a keep::KeptFile, meaning the copy in BackupFolder(plan) plus a proof of the package's copy set by NotePackageCopy, and the registry stores only EncodeKeptFile of it. The keep step, CopyFileW and the recording move together into ReplaceKeeping. If the overwrite fails, the kept copy is dropped. The file is recorded only after the overwrite succeeds. On a reinstall I refresh the proof of an existing record through FindReplaced.

On the reading side, InstallRecord gets a damaged flag. Today ReadList's use of GetMultiString doesn't reject a list that is cut short or that has extra strings after its terminator, and ReadReplaced quietly skips entries it can't parse. Both cases should mark the record damaged. The uninstall should then keep the entry while anything of the package remains, and it probably needs checking to confirm it honours the flag. Tests should cover a truncated REG_MULTI_SZ, an empty-data list, a replaced value that does not decode, and a failed overwrite leaving no backup copy behind.